The link socket and the datagram socket each carry their own copy of the teardown for a Qt socket: cut off its signals, abort it, delete it later and clear the pointer. The two copies can drift apart. Both classes should share one teardown that behaves the same as today.

Today QtLinkSocket::dropSocket resets its report flags. Then, if socket_ is set, it disconnects socket_ from this, aborts it, schedules deleteLater because it may be inside one of its own signals, and nulls the pointer. QtDatagramSocket::close runs the same five steps word for word. I am moving them into a shared helper, discardSocket(socket_, this), in a new platform/DiscardSocket.h. It takes the pointer by reference so it can null it, and it takes the receiver so the disconnect stays limited to this object's connections. The null check moves inside the helper, so calling it when there is no socket stays a no-op. The flag resets in dropSocket must stay before the call, and they still run when socket_ is null, as they do now.

A test should check three things. After a drop or close, socket_ is null. No signal reaches the owner afterwards, even with bytes still buffered. Dropping from inside a readyRead handler must not crash, because deletion is deferred. It is probably worth searching the rest of the platform code for other copies of the same teardown.